When `ls` descends into nested subdirectories, its warnings about an entry that leads back into an enclosing directory name only the image file, e.g. 'nest.d64'. They do not say which subdirectory the entry lives in. In deep trees the warning is ambiguous. Warnings should also name the path of entries entered, such as 'nest.d64' SUB.

Right now the loop warning in listDeep is built from the image file name alone. The test shows two "leads back into an enclosing directory" warnings for entries [1] and [2], both prefixed just 'nest.d64'. Those entries are actually inside SUB, so a reader can't tell where they sit. The damage report is gaining a way to describe a place as the file plus the entries entered, rendered as "'x.hdd' PART 1/SUB:". I want ls to reuse that same form rather than formatting its own prefix. That keeps every message about nested containers consistent.

The depth warning ("nests deeper than 16 levels") carries no file prefix today. I'm leaving its expected text unchanged. The test should pin the exact stderr for the loop warnings, now reading "'nest.d64' SUB: entry [1] …" and "… [2] …". It should also keep checking the indented listing of SUB and D in stdout.